The menu dialog's constructor passes its title text as the bare number 43. A reader cannot tell which string that is, and nothing keeps it in step with the text table. The caption should come from a readable named text entry, the same way the other instruction dialogs and the instruction-type table refer to theirs.

Right now MenuDialog builds its DialogOptions with kMenu, the bMenuDialogOpen flag, the literal 43, and then true, true, false. The 43 is a text index for the dialog's type caption. It matches the number that the instruction-type list pairs with FunctionMenu, but nothing in the code ties the two together. If someone renumbers the text table, this would quietly show the wrong caption. The other dialogs (remark, message, beep, loop, goto, if, find, operation) are moving to named Text identifiers from model/texts.h, so the menu dialog should do the same for consistency.

I'll include model/texts.h and pass Text::TypeMenu in place of 43. The three booleans stay true, true, false. I'm not going to add a local constant in this file, because a shared name is what keeps the dialogs and InstructionTypes() agreeing. A test, or just a check, should pin down that Text::TypeMenu still resolves to the same caption the menu dialog showed before.